The object height, field angle, entrance beam radius and object numerical aperture can each be set from several places: the lens commands, the conjugate window, the spreadsheet and the file import. Each place repeats its own check-and-store steps, and they have drifted. The import stores a computed beam radius with no range check, and the command line computes its own index bound for the numerical aperture. I want each of these values to pass through one shared path, so every route applies the same ranges and the same aperture and field mode flags, and no route can build a lens the others would refuse.

Right now the command-side `numerical_aperture` works out its own object index. It uses `kIndexDuringEntry` (1e40) while `kFlagLensEntryInProgress` is set and 1.0 otherwise, and takes `surface(0).index[0]` when the object has an index. It then calls `refuse_numerical_aperture`, writes `object_na` and sets `aperture_is_na`. `double_case` follows the same pattern for object height (refuse, store, clear `field_is_angle`) and for beam radius (refuse, store, clear `aperture_is_na`). The field angle is simply stored through `field_angle_held`, and `field_is_angle` is set with no return code at all. The conjugate window and the sheet repeat these same three lines by hand, and the import assigns `entrance_beam_radius` directly.

Patching each caller would keep the duplication, so I'll put one setter per quantity in a new `surface_setters` header. `set_object_height`, `set_field_angle_degrees`, `set_entrance_beam_radius` and `set_object_numerical_aperture` each do the refusal and the flag change together and return a code. The entry-time index bound moves next to them, behind `numerical_aperture_index_limit()`, so this file no longer needs its own constant or `lens_value_ranges.h`. The field angle setter returns a code like the others, so this caller checks it and returns early. That keeps it from printing or noting an angle that was not stored. The curvature and thickness setters gain the same treatment alongside, covering the solve and pickup refusals on the object surface.

Edge cases need care. The import has to name the aperture line when its derived radius is refused, which it does by routing the result through `import_taken`. The conjugate window now passes `std::fabs(v)` into the numerical aperture check, rather than checking the signed value and storing the absolute one. The sheet keeps its own index-limit message ahead of the shared setter. This caller keeps printing from `l.object_height` and `l.field_angle` after the setter runs.

Tests should pin down the following. A numerical aperture above the object index is refused, but one entered during lens entry is accepted. Setting the object height clears `field_is_angle`, and setting the field angle sets it. Setting the beam radius clears `aperture_is_na`. An imported aperture that resolves to an out-of-range radius is refused with its line named, and every route refuses the same values.